Callers that already know a property name's hash cannot look it up through the props lookup layer. Instead they reach into the property index directly and repeat its record guards, which duplicates logic and couples writer code to the index. One hashed lookup entry point is wanted, so the guards live in one place.

Right now tiFindProp checks that the info, its file and the file's firstLine exist, then calls tiPropIndexFind, which hashes the name and forwards to tiPropIndexFindHashed. tiWarnDupPropHashed has the hash already. It repeats those same three guards inline and then calls tiPropIndexFindHashed itself. ckpPutProp also calls tiPropIndexFindHashed directly and skips the firstLine guard altogether. That is why it includes the index header.

I will add a hashed variant next to tiFindProp in the props layer. It carries the guards and calls the index. tiFindProp becomes a thin wrapper that returns null for a null name before hashing and otherwise computes nameHash. tiWarnDupPropHashed collapses to a single call, and ckpPutProp switches to the new function and drops the index include. tiPropIndexFind then has no callers, so I will remove it and fold its comment into the hashed declaration.

One behaviour shift needs a test. ckpPutProp now gets null when there is no firstLine, so it will not report a non-unique name when no record line exists yet. Tests should pin that case down, and also lookups for a null name.